The BMP reader refuses bad files with English sentences that it builds on the spot: truncation, header size, geometry, resolution, bit depth, compression, colour masks, pixel offset, palette and palette-index problems. The callers then glue these onto "Cannot load …" or "Cannot repair …" as more English text. That means none of these reasons can be shown in the user's language, and a caller cannot tell one refusal from another except by its wording. Each refusal should carry what it is and its values, so it can be rendered and translated as a whole, and the wording a user sees should not change.

Today every check in this parser calls refuse with a finished std::string. The sentence is assembled from literals and std::to_string values, and BmpFormatError keeps it as runtime_error's what(). ByteReader::require takes a fragment such as "the headers" and splices it into "file is truncated: … need N bytes, file holds M". requireBitDepth goes further: it takes a template and replaces "%1" with the depth. paletteIndexReason returns a std::string too. All of this fixes the language at the point of failure. The loader and the repair code then prefix the reason with more English.

The project already has a structured message type: a Message made of a kind, a list of string arguments and a third field that holds a nested reason. It also has messageBecause for chaining one message under another, and a MessageError base. BmpFormatError is being rebased onto MessageError. So the natural step here is to stop formatting and to record facts. refuse will take a MessageKind and its arguments. Each distinct sentence gets its own kind: NotBmpFile, UnsupportedHeaderSize, BadPlaneCount, SideTooLarge, AreaTooLarge, MaskBitDepth and so on. I could have kept strings and translated them afterwards, but that means matching on English text, which is fragile. The "%1" trick in requireBitDepth already shows the placeholder idea. It belongs in the message templates, not in this file. So requireBitDepth just passes the depth as the single argument. require likewise takes a kind, such as HeadersTruncated or MasksTruncated, with the needed and held sizes as arguments.

The mask checks need care. The colour word ("red", "green", "blue") sits inside the sentence, and it has to be translatable as well, because gender and case may differ between languages. Sending it as a plain string argument would leave it in English. Instead I make RedMask, GreenMask and BlueMask messages of their own. A small local refuseMask then builds the refusal with messageBecause, with the colour message as the nested part. Its placement relative to the arguments needs to be documented, and the comment should say that it comes after them. The hex arguments stay bare digits from hexText. The "0x" prefix has to live in the template now.

The argument order must follow the old sentences exactly, because the templates will rely on it. That covers width before height, the limit last in SideTooLarge and AreaTooLarge, needed before held in every truncation kind, and offset before the header end or file size. The checks themselves must not change: the comparisons, maxBmpSide, maxBmpArea, maxPixelsPerMetre and the order in which they run. Only what is thrown changes. The BiJpeg case still falls through to refuse, which is [[noreturn]], so nothing new happens there.

Beyond this file, paletteIndexReason's declaration changes to return Message. Callers that read error.what() move to error.message(), which includes the loader's loadError calls and the repair paths, and the file reading that used openForReading's string takes its optional Message instead. The pixel writer's refusals need the same treatment, and the English templates for every new kind must exist. I also need <utility> and <vector> here.

Tests should pin down two things for representative bad files: the kind and arguments of each refusal, and the rendered English. The English should match the old sentences, for example "height is 0", "not a BMP file", a mask overlap naming the right colour with its 0x value, and the bit-depth sentences with the depth filled in. The chained "Cannot load …: …" text should still read as before.